When a song is played from the command-line tool, the sound settings saved in orvelline.ini (for example which MIDI output to use) are ignored, even though the window honours them. A song played from the command line should use the same sound settings as the window. A bad setting should be reported without stopping playback.

Today the play branch of main parses the arguments, sets showPosition from isatty, and goes straight to runPlayCommand. Nothing reads the settings file, so playback uses whatever MIDI backend the process would pick by default. That probably differs from what the user chose in the window. The fix is to load the ini file from ProgramFolders::ofThisProcess().settingsFolder(), parse it into OutputOptions with readSoundSettings, and pass the result to selectDefaultMidiBackends before playing. This reuses the platform code the window probably already relies on, instead of adding command-line flags or a second parser.

I want a problem with the file to be a warning, not a failure. IniFile collects its problems, and I print each one to std::cerr with the "orvelline-midi: " prefix, then carry on, so a missing or malformed file still lets the song play. I apply the settings only for play. Render and the other commands stay as they are. A test should check two things: a valid setting picks the configured backend, and a bad entry prints its problem while playback still runs.